The transform and watch verbs each carry their own copy of the Ctrl-C/SIGTERM handling. Both count signals, poll the count from the event loop, ask the work to stop on the first signal and kill the running stage on a later one, and put the old handlers back at the end. Keeping two copies in step is error-prone; watch even installs and restores the handlers by hand. I want one shared piece of interrupt handling that both verbs use. The behaviour users see must stay the same.

Right now the transform file defines its own atomic counter, an OnInterrupt handler and a local TInterruptGuard. The guard installs the handler for SIGINT and SIGTERM and restores the previous actions in its destructor. Transform then builds a QTimer firing every 100 ms that compares the count with a local `handled`. On a first signal it calls run.Stop(), on any later one run.KillStage(). The watch file repeats almost all of this with its own watchSignals counter and raw sigaction calls, calling cycle.Stop() or run.KillStage(). After the loop it reads `handled == 0` to decide that watching ended without a signal, which it treats as kUsage.

I'll move the guard into the shared header next to Context and ExitCode. It keeps the saved sigaction structs and owns the timer through a unique_ptr, so the header needs only a forward declaration of QTimer. A Poll(onFirst, onNext) method starts the 100 ms timer with the two callbacks. A Handled() accessor replaces watch's local counter. The signal handler and the counter go into the shared implementation file, which still needs writing.

I'm choosing a guard class with callbacks over a free polling function. Construction then still grabs the signals early, and destruction restores them on every return path. Watch's manual restore at the end goes away, including the case where StartWatching fails. One edge is that the timer used to be tied to `loop` as its context. Now it lives in the guard, so it has to die before the objects its callbacks capture; declaring the guard after them covers that. Tests should check that one signal calls only the first callback and that two call the second. They should also check that Handled() counts signals and that the old handlers are back after destruction.